The test fault server can only misbehave. It cannot act as a well-behaved server that sits behind a long round trip and a limited link. Because of that, there is no way to test the downloader against a distant source, for example one where a source asks for its next block while the current one is still arriving. The test server should be able to answer correctly after a fixed delay and send the body at a set pace. It should also report how many answers are being sent at the same moment, and the most there ever were at once. Tests can then check overlapping requests and resuming after a kill.

Today each HttpFault has a Kind that is either a plain serve or a fault: never answer, close or stall after N bytes, a wrong announced length, ignoring Range, or trickling after N bytes at intervalMs per byte. None of these model a healthy but slow path. FaultServer counts connections and DNS queries. It does not count answers whose bodies are in flight, so a test cannot see whether the client really had two requests going at once.

I plan to add a new kind, kFarAway, with a constructor FarAway(latencyMs, bytesPerSecond). It reuses intervalMs for the wait before the answer, and a new field bytesPerSecond sets the pace of the body. I could have built this from TrickleAfter, but that waits per byte. At realistic rates that is much too coarse, and it also cannot express a delay before the headers. Because I extend the aggregate initialiser, the field order matters: kind, bytes, lengthDelta, intervalMs, bytesPerSecond. The existing factories still leave the new field at zero. Next to this I add two atomics, m_sending and m_mostSending, with accessors SendingNow and MostSendingAtOnce. The send path has to increment and decrement m_sending around sending the body. It should update the maximum with a compare-exchange loop so that concurrent workers never lose a peak. That send-path code still needs to be written and checked, and the same goes for the script parser if "far" should be usable there.

The test that uses this starts the server with FarAway(150, 1536 * 1024) on six blocks. It should check that the downloader, now able to request a second block while one is arriving, really gets two answers sent at once, and that a kill taken after two blocks are complete resumes to the right file without fetching those blocks again. The loosened kill bounds in the other tests, six blocks instead of three, follow from allowing two requests per source.